The _Pragma operator cannot be wired into the macro expansion code yet. The directive set-up it needs is private to the directives code, the header declares the directive-ending routine twice with different parameter types, and the directive-table lookup is declared but never defined. _Pragma should run #pragma through the usual directive machinery.

Right now start_directive is a static function in the directives source, so code outside that file cannot call it, even though the header declares it. The header also lists end_directive twice, once taking bool and once taking int. In C++ those are two different overloads, and probably only the bool one is defined, so a call that passes an int would most likely fail at link time. _cpp_directive_entry is declared, with entry 13 documented as #pragma, but nothing defines it. The new macro expansion code wants to process _Pragma by setting up a directive on its own buffer, running the #pragma handler, and then ending the directive.

I'll drop the static from start_directive. I'll keep a single end_directive declaration that takes bool, next to start_directive, with one comment covering both. I'll define _cpp_directive_entry to return the address of the matching dtable entry. That is simpler than copying the set-up into the expansion code, which would let the two copies drift apart. Tests should drive a _Pragma inside a macro argument through cpp_get_token and check that the deferred pragma arrives intact.